The word and stage effects keep their remembered arguments in an anonymous array of twelve integers, reached by magic index. Nobody can tell which slot belongs to which effect, and the last slot is borrowed as a sound-tick counter. Each remembered setting should be reachable by a clear name.

Today `EffectSettings` is a `qint32[12]`. `RiseWord` uses slots 0–2, `SlideWord` slots 3–5, `ShakeStage` 6–7 and `WipeStage` 8, and the tests read index 10 for the zoom direction. Slot 11 is incremented by the `tmrSoundInterval` callback in `Game` and wraps to 1 past 1000000. The rule is that an argument of 0 keeps the remembered value, but the indices say nothing about which value that is. I am replacing the array with a small struct of named `qint32` fields, all zero-initialised as before. That is clearer than adding index constants and lets the compiler catch misuse.

The sound counter does not belong to the effects. It moves to a `SoundTick` member on `Game`, next to its timer. `ZoomStage`, which probably fills `zoomPercentage` and `zoomDirection`, still needs a look. The tests switch to the field names and keep checking that `riseSpeed` is 2 after a rise, and that `zoomDirection` is 0 after a -1 toggle.